When the settings file is replaced by something that is not a regular file, such as a named pipe, or is a symlink to a device like /dev/null, saving on exit overwrites it. A user who links the settings file to /dev/null so that nothing is kept ends up with a real file, or at least a write attempt, where the device was. Whatever stands in place of the settings file should be left alone on save, with nothing created beside it. Both the read and the write message should say plainly that the path is not a regular file, instead of "Invalid argument".

Today `readSettingsFile` rejects anything that `fstat` does not report as regular. It reports `EISDIR` for a folder and `EINVAL` for everything else, so the log says the file cannot be read followed by the system text for `EINVAL`. That text tells a user nothing. The same check also hides a real `fstat` failure: `info` stays zeroed, so the error comes out as `EINVAL` instead of the real errno. `writeSettingsFile` is worse. It calls `stat` on the target and copies the mode only when the target is regular. Any other kind falls through to `ReplacementFile` with mode 0600, which builds a temporary file beside the target and renames it over it. A pipe or the thing a symlink points to is then replaced by a regular file.

I want one helper that both paths share. It returns 0 for a regular file, `EISDIR` for a folder, and a dedicated `notARegularFile` code for every other kind. The read path returns errno when `fstat` itself fails, then applies the helper. The write path returns the helper's error before it creates any replacement, so nothing is left next to the target. A plain errno such as `EINVAL` or `EPERM` would keep the wording vague, so the store needs a small `describe` step in `reportRead` and `Flush` that maps the new code to "it is not a regular file" and otherwise uses `wxSysErrorMsgStr`.

The pipe test should pin down that the read still falls back to defaults, and that the exact log line uses the new wording. It should also check that a save after `setExitMode(2)` leaves the pipe in place as the only name in the folder. A second test links the settings file to a pipe standing in for `/dev/null` and checks that the link and the pipe both survive a save with no stray name beside them. It also calls `writeSettingsFile` directly on a link to the real `/dev/null` and expects the new code, with the device still a character file afterwards.